The dispatcher source currently holds general command helpers alongside the Dispatcher itself: argument validation against a command's spec, the "not found" message, the exception guard around a command body, and the code that writes the answer to a responder. Plugins, the shell and tests that only need argument checking have to depend on the whole dispatcher to get it. These helpers should live in the shared command layer, so callers can use them without pulling in dispatch machinery.

Right now this file defines command_not_found, check_args, run_guarded and answer next to the Dispatcher constructor and Dispatcher::run. check_args walks command.args. For each spec it looks up the key when args is an object, skips missing optional keys, and reports a missing required key. Otherwise it returns the spec's own error, wrapped as "invalid args `key` for command `name`: detail". run_guarded turns exceptions into "Internal error: ..." results. answer resolves or rejects the responder, and rejects again if writing the answer throws. None of this needs the Dispatcher, yet shell command specs, shell plugins and the test suites include the dispatcher header just to reach check_args.

I'm moving these helpers out of this file into the command layer, with a check_args header that the dispatcher and those other files now include instead. The messages, the optional/required handling and the rethrow-as-reject in answer should carry over unchanged. Dispatcher::run stays where it is and keeps calling the handler with a copied CommandContext. Other headers such as app_state, args and invocation are probably moving the same way, and every include of them needs a look. A test should pin down the exact check_args message for a missing required key and for a failed spec check, and that run_guarded still maps an unknown exception to "Internal error: unknown exception".